Parsing decimal number tokens into doubles is slower than it should be, and it shows in number-heavy input. Each conversion builds a temporary string and adjusts it for the current locale's decimal point. I want faster conversion that gives exactly the same values as today, whatever the locale.

Today decimal_to_double copies the token into a std::string. If locale_decimal_point() returns a separator, it rewrites the '.' to that separator before handing the string to the C conversion. That costs an allocation and a locale lookup for every number, even though almost every token is a plain value. std::from_chars fits here. It ignores the locale, needs no copy, and rounds the way strtod does, so the results should match bit for bit. I keep the existing path rather than replace it, because from_chars and strtod disagree at the edges. from_chars rejects a leading "+", and on overflow or underflow it reports an error where strtod returns its own result. I take the fast result only when ec is clear and ptr reaches the end of the token. Everything else falls through to the old code unchanged.

This needs <charconv>, and I should confirm the toolchain supports from_chars for floating-point. Tests should cover several things: ordinary decimals and exponents matching the strtod result exactly, "+1.5", a value beyond double's range such as 1e400, and a run under a locale whose decimal point is a comma.